The event-mail picture test confirms that the station's filed waveform image matches the attachment byte for byte, but no one can actually look at the picture afterwards. Keep a copy in a fixed spot under the build tree so a person can inspect the rendered markers by eye.

Today the test waits for the event message and its picture, asserts the picture is non-empty, and checks the message text. It then compares the picture with the file the station wrote at dest/EventImage/Waveform_1001.png under the test's temporary directory. That comparison shows the attachment equals what was filed. It cannot show whether the markers on the record look right, and the temporary directory is probably cleaned up, so the image is gone once the test ends.

I'll copy that file into a pictures folder under ZENTROVA_BINARY_DIR as event_mail_Waveform_1001.png. I'll create the folder first and use overwrite_existing so repeated runs don't fail. The copy goes right after the ASSERT_FALSE, so it only happens once a picture has arrived. The existing expectations stay as they are. ZENTROVA_BINARY_DIR has to be defined for this target, and the test file has to include filesystem. Both still need a look.